The update-job tests repeat themselves. The test for a download that turns out larger than the release announced builds its own slow chunked archive route and its own release JSON. That setup is nearly identical to what the fixture already does for a slow download. The fixture should be able to serve a slow archive with a chosen real length, announced size and pause, so that tests like this one stay short and follow one shared shape.

Today `serveSlowArchive()` is fixed. It registers `/slow.zip` as a generated 4,000,000-byte body in 8192-byte chunks with a 20 ms pause. It also points `/latest` at it with the size announced as 4,000,000. The larger-than-announced test repeats all of this by hand under `/larger.zip`: 1,000,000 bytes, a 10 ms pause, and 500,000 announced. The only real differences are the numbers, so the helper should take them. I'll give it three parameters: the body length, the announced size, and the pause. Their defaults equal the current values, so existing callers of `serveSlowArchive()` behave exactly as before and none of them needs touching. The chunk size stays at 8192 because no test varies it. I'll keep length and announced size separate. Merging them would lose the mismatch that this test depends on.

The test then calls `serveSlowArchive (1'000'000, 500'000, 10)`. Its route name becomes `/slow.zip` instead of `/larger.zip`. That should not matter, because the release JSON is built from the same `server.urlFor` call, and the asset name and version match what the test used before. What the test pins down stays the same: once the update is accepted, progress passes 0.9 even though the announced size is half the real one. I'll also reword the helper's doc comment to mention the announced size.